The search field filters objects with an OR of case- and diacritic-insensitive "contains" matches over several of an object's own keys and over keys of the members of its to-many relationships, such as a profile's name and user, its forwardings' addresses and ports, and its tags' names. Every keystroke re-walks all of those keys and members for every object, so filtering gets slow as stores grow. Each keystroke should answer such a search quickly. Results must stay exactly the same, and must follow edits to the object, edits to its members, membership changes, rollbacks and merged saves.

Today `Predicate::Or` just keeps its parts, and evaluation visits them one by one. Each plain `Matches` with literal pieces goes through `holdsPiece`, which reads a folded text cached per key on the object. Each `Any` walks the relationship's members and evaluates the inner predicate on each one. A search across four keys and two relationships therefore does many property lookups, cache scans and member visits per object. This repeats for every object and every keystroke, even though the folded texts barely change between keystrokes; only the pieces do.

My plan is to recognise this shape when the OR is built. I take the first plain search (literal pieces, a single-step key path) as the model. Every part that searches the same pieces with the same folding, either directly on the object or through `Any` over a to-many relationship (alone or as an OR of such searches), folds into one `Search` node. That node holds hops, each a relationship name (empty for own keys) and its keys, and hops for the same relationship are merged. Parts that don't fit stay in the OR after the search. Evaluation joins all the folded texts into one string, with a line break after each, and checks whether any piece is contained in it. A piece never holds a line break, so a match cannot span two keys. Derived keys with no property index get their text made afresh through the same text maker.

The joined text has to be kept on the object, or nothing is saved. It depends on the folding and the set of keys, not the pieces. So I give each key set a number from a process-wide table keyed by folding and hops. Later keystrokes build new predicates with the same keys, and they should find the text the earlier ones made. `ManagedObject` gains an overload of `derivedText` for negative indices. It keeps one such text in its own slot, because a search reads it for every object in turn. It also takes a stamp and remakes the text when the stamp differs. The stamp is the sum of the generations of the member entities. The object's own changes are handled because `forgetDerivedTexts` clears the joined slot and calls `noteChange` on its entity. A member's change bumps its entity's generation, which changes the stamp. Membership changes on the object itself probably also pass through `forgetDerivedTexts`; I need to confirm that.

Resolving a relationship's destination entity is per entity, and may run on several threads. So I generalise the lock-free `KeyIndex` cache into a `PerEntity<T>` template and keep `KeyIndex` as a thin wrapper. `of` returns a reference into the stored entry, which stays valid because the entries are `unique_ptr`s that are never freed.

Edge cases: if a hop names a relationship that isn't to-many, or if there's no context to reach the model, I can't stamp it. In that case I fall back to `anyMember` so the caller gets the same error as before. The stamp is a sum of generations, so it only works if generations only grow; I should check that. In `Context::fetch`, I'll look up already registered objects through the registry before calling `objectFor`. That way fetches reuse the objects that carry cached texts.

The test should build a profile with a forwarding and a tag, and search own keys, `forwardings` (targetAddress, bindPort) and `tags`. It should compare the literal-piece form with a `(?:...)` regex form. It needs to cover edits to own and member values, a new member, moving a member away, clearing a to-many, a rollback, and a change saved by another context and merged in.